The test file that checks printed binding property type names also holds an unrelated FNV-1a hash known-values test and includes the hash header for it. Tests are being trimmed to what each file is about. This file should cover only the property type names.

Right now this test file does two jobs. It checks that `KindName` prints the expected name for each `BindingPropertyType` case. It also checks `Fnv1a` against fixed values: the empty string, "a", "foobar", and a byte above 0x7F that must hash as unsigned. Only the hash test needs the "binding/fnv1a.h" include. The same clean-up trims other test files in the same direction. The registry test stops checking `nameHash` against `Fnv1a`, and a few single-purpose tests elsewhere are dropped.

I'll delete the `Fnv1a` test and its include, and leave the `PrintedNames` loop exactly as it is. `<string_view>` stays because the name comparisons still use it. This does take away the only direct check of the hash's values, including the high-byte case. If `Fnv1a` still matters at runtime, I need to confirm it is covered elsewhere, or accept that it no longer is. Once that is settled, the remaining test only has to pin each kind to its printed name.